Running quillon today only prints a report: the title and version, the format groups with their codes, the settings and catalogue file paths, and whether the libraries loaded. No window opens, so nothing can actually be converted. Running `quillon [FILE...]` should open the main window instead, with any files named on the command line already in the conversion list and the saved skin applied. When no display is available, the program should exit with a clear one-line message rather than crashing inside the GUI toolkit.

Right now `main` builds a `TGlobalObject` and prints the app title and file version. It then lists every `TFormatGroup` from `FormatGroups()` with each entry's code and display name, and prints the settings and catalogue file names. Last, it points `FFmpegLoader()` at `LibraryFolderPath()` and calls `LoadSet(kEngineSet | kPlayerSet)`, printing either "loaded" or `LastLoaderError()`. It takes no arguments. That made sense while there were no windows, but `TfrmMain` now exists and should be the program.

The first concern is starting without a display. The toolkit would abort, so before constructing the application I call `DisplayProblem()`. If it returns a non-empty string, I print it to stderr with a "quillon:" prefix and return 1. After that I create `TQuillonApplication`, show the cover window and force a repaint and `processEvents()`. That way something is on screen while the global object, prompt, shell and skin are prepared. The skin comes from the settings file's `skinIndex`, with 0 as the default.

Library loading no longer belongs in `main`. The main window owns the engine, and its constructor calls `LoadLibraries`. On failure it only logs, so Add and Play can retry and explain what went wrong. Putting the load back in `main` would duplicate that work and turn a recoverable situation into an early failure. The error prompt is registered with `TQuillonApplication::SetErrorPrompt` before the window exists and cleared after the window's scope ends. The window therefore sits in its own block, and the prompt stays valid for as long as anything could still report through it. I collect the arguments from `argv[1]` onward into strings and call `AddPaths` only if there are any, so a bare launch just shows an empty list. The screenshot tour starts only when its environment variable is set. The return value of `QApplication::exec()` becomes the exit status.

Tests should cover the following:
- With no display, the program prints one line and exits with 1, without touching the toolkit.
- Files given on the command line reach the list in order, as if they came from the Add dialog.
- No arguments produces an empty list.
- A missing library folder still opens the window with the error in the log.
- The error prompt is cleared only after the window is destroyed.